When standard output cannot be written, for example on a full disk or into a closed pipe while SIGPIPE is ignored, the command-line tool keeps analysing every remaining file. It notices the problem only at the very end and then exits with status 1 and no message. That looks the same as a file that could not be decoded. The same goes for --help and --version. The run should stop as soon as output fails, print the system's reason on standard error, and exit with a status of its own. The usage text should document that status.

Today every piece of output, whether the TSV header, a report, TSV rows or a JSON line, goes through Write, and Write calls fwrite without looking at what comes back. The flush while waiting for the next result ignores its result as well. The only check is the final fflush(stdout) after the loop, which turns a failure into return 1. So a write that fails on the first file still lets the tool read, decode and maybe draw graphs for every other file. The user then gets a status that means "a file could not be read" and no text saying why. Help and version output is never checked at all. If those writes fail, the error is lost at exit.

I want a failed write to stop the run at the point where it happens. The writes sit deep inside the loop and inside a switch over formats, so passing a bool back from each one would clutter every branch. I'll add a small WriteOut and FlushOut that check fwrite's count and fflush's result and throw a small struct carrying errno. If errno happens to be 0, it falls back to EIO so the message still has a reason. Run wraps its loop and final flush in one try and catches that struct. It clears the progress line and prints "pelarion-cli: cannot write the output: " followed by strerror, then returns a new status, 3. main does the same around help and version and now flushes explicitly there, so the failure is seen before exit. The usage text gains the sentence about status 3.

Write stays for standard error on purpose. If stderr itself cannot be written, there is nobody left to tell, and throwing there would only turn a message into a crash. The usage-error path keeps writing to stderr and returning 2.

The exception leaves the loop while analyses are still in flight and the graph threads may hold work. The analysis and graph owners are declared before the try, so they are destroyed when Run returns after the catch. I still need to check that their destructors cancel analyses under way and drop pictures not yet begun, rather than waiting for the whole queue. Otherwise "stops at once" would not hold. The final fflush moves inside the try, so a failure that only shows up at the end reports the same way as one in the middle.

A few other things in this function change with it. Each diagnostic line is prefixed with the file's path, because a run over many files of one kind repeats the same notice and nothing says which file it belongs to. Graphs are now added for every file, so a file that could not be opened or decoded still gets its line in the graphs. The graph settings take a thread count from DrawingThreads, based on jobs and picture size, rather than jobs itself, so large pictures drawn at once stay within a pixel budget.

A test should run the tool over many copies of a float file with standard output pointing at something that refuses writes. It should expect status 3 and the "cannot write the output" message with the system's reason. Because every file gives a notice on standard error, counting those notices should show the run stopped well short of the full list. The existing test that checks stderr needs to expect the path prefix on each notice.